In the desktop menu dialog, the "classify a text" action works only for the faithful classifiers. After a sound classifier (naive Bayes or k-NN) is trained, a user cannot paste one text and see how it is judged. Wanted: the same text dialog for a trained sound classifier. It should show the decided categories and the ranked scores, and it must agree with how classification judges that same text as a test record.

Today CSoundClassifier::ClassifyText turns the text into one term document with the given word filter and scores it. It returns an optional SDocumentPrediction, which is nullopt before training. The text dialog, however, takes a scorer that yields scores in the engine's document-scores form, so I am replacing this with ScoreText returning SDocumentScores. I am not adding a separate adapter in the UI. The decided categories become one string: a single name stays bare, and when there are several, each one gets a trailing ";". The ranked pairs become category/score entries with the float scores widened to double. Before training it returns an empty result instead of nullopt.

The header needs engine/document_scores.h. The menu dialog has to enable the button for a sound model. It also has to build a word filter from the sound options (stop words, minimum length) and pass the dialog a title and a decision description. A test should check that every test record's text, scored alone, gives exactly the classification's decision string and scores, with multi-label thresholds reached for at least one document.